Tests and the UI benchmark each set up a window-less ImGui context by hand, copying the same style, font-atlas and display-size steps. Cards repeat the same two-column row table setup too. A headless context should draw large lists the way the OpenGL 3 renderer allows, so heavy Mods and Achievements pages can be benchmarked.

Right now the picker test and the benchmark's Setup both call ImGui::CreateContext and SetupStyle, build the font atlas with GetTexDataAsRGBA32, and set DisplaySize. ToolsCard opens its two-column "label"/"control" table with stretch weights 1.65 and 1.0, and other cards probably do the same. These copies drift apart. The headless ones also leave out the RendererHasVtxOffset backend flag, so a page with many rows could hit the 16-bit index limit that the real renderer avoids. A 200-mod Mods page would do that. I'm declaring two shared helpers in this header next to the other UI building blocks. One builds a headless context of a given size, and the other begins the row table, returning false when the table is not drawn so callers know to skip EndTable.

The benchmark keeps setting DeltaTime itself, since that is a per-run choice. After moving the callers over, I'll add Mods and Achievements frame benchmarks to check that big pages draw without assertions. The picker test should still open the built-in browser and draw it.